Today the programs listed in a report's "Installed Programs" page only reach the fleet index's own batch during conversion, because the walk hands them to that batch directly. A library user who wants to collect program names and versions while converting, without building a full index, has no way to plug in their own receiver. Any user-supplied receiver set on the report summary should get each program as the walk finds it, with the same cleaned-up name and version and in the same order the index's batch sees.

The conversion walk reaches the index's program batch through the report summary and probably calls that concrete batch type directly. That is why nothing but the index can watch the programs go by: there is no seam where a user's object can stand in. What I want is a small sink interface on the library's public side, with a hook for the start of a report (BeginReport, taking an int whose exact meaning still needs a look) and a Program call with a name and version as string views. ProgramBatch then implements that interface, and the summary's program_sink points at any sink rather than at the batch type. I prefer this to an extra callback field or a result vector on the summary. With one interface, the walk has a single path and the batch is just one user of it, so the two cannot drift in what they receive.

Whatever trimming and empty-value handling the walk does today has to happen before the sink call, not inside the batch. Otherwise a user's sink would see raw cells. The cases to pin are a group name with spaces on both sides (" Runtime ") and a version with a trailing space ("2.0 "), both arriving trimmed. A program whose Version cell is empty (Viewer) must still be reported, with an empty version, and not dropped. The order should follow the report.

The test feeds one small modern-style report, holding a summary computer name and three programs, through Convert twice, using the in-memory source and page sink from the test doubles header. The first run uses a recording sink and the second a ProgramBatch. It checks that the recorder's list equals the expected trimmed pairs, and that walking the batch with ForEach gives the same list. That makes a user's sink and the index provably receive the same thing.